The presenter's main window class does too much. It keeps its own zoom level and zoom-applying logic. It also carries about a dozen loose capture fields, among them image folder, file type, snap type, colour type, auto-snap interval and naming scheme. It reads each of these from the settings store by hand and checks them by hand. The file-type fallback and default-folder rules live inside the constructor. I want the capture parameters and the view zoom handled as coherent units the window only holds. I also want the view to refit when the scene lays out for a new picture size, such as a camera reopen, replug or resolution change.

Today the header declares m_iZoomLevel (starting at 250) and a private applyZoom(level, factor), plus m_strFileExt, m_strCurImageDir, m_iVideoType, m_iSnapType, m_iSaveColorType, m_iASnapInterval, m_iNameType, m_strNamePrefix, m_iNameNumLength, m_iNameCurNum, m_bCardMix, m_bAutoCut and m_bAutoRotate. The constructor reads most of these one by one from RSettingsStore. If QImageWriter cannot write the stored extension, it swaps in "jpg". If the stored folder is empty, it uses the default picture folder. Accessors like imageDir(), snapInterval() and nameCurNum() return the loose fields directly.

The capture fields always travel together. They are read at startup, handed to the settings dialog, taken back when accepted, and pushed into the scene's camera. So I am gathering them into an RCaptureSettings value the window holds as m_capture. Its static read() takes over the jpg fallback and the empty-folder default. Once that is done, the constructor needs neither QImageWriter nor those branches. The inline accessors then just forward to m_capture.m_strCurImageDir, m_iASnapInterval and m_iNameCurNum. I keep it a plain value class rather than a QObject because it has no signals; copying it in from read() is all the window needs. Folder, video type and current number stay the caller's to apply when the dialog is accepted, since each has side effects. I keep that split rather than hiding it inside takeDialog.

Zoom gets the same treatment. An RViewZoom object, created over m_view with the window as parent and given the rotate angle, replaces m_iZoomLevel and applyZoom. zoomLevel() can no longer be inline, because the header only forward-declares RViewZoom. It moves to the source file and asks m_zoom. The scene is gaining a sPictureLaidOut(QSize) signal. A new public slot, slotPictureLaidOut(QSize), lets the window refit the view when the picture size changes. Before, nothing in the window answered a reopen at a different resolution.

For edge cases, m_zoom starts as nullptr and is only created after m_view exists. Any path that calls zoomLevel() or the wheel handler before that point needs a look. The rotate angle must be clamped to a quarter turn before it goes to the zoom object; the constructor already does this first. The defaults in the new class match the old member defaults: interval 3, number length 3, current number 1; only the file type, which had no default before, now starts as "jpg".

Other things change with this. The source file swaps RZoomModel for RViewZoom and drops the includes it no longer uses. Every use of the old members in the dialog handling, the snap timer and the save code probably still needs moving to m_capture, and the wheel and zoom slots need moving to m_zoom. A test should check that an unwritable stored extension comes back as "jpg", and that an empty folder becomes the default picture folder. It should check that imageDir(), snapInterval() and nameCurNum() reflect what was read. It should also check that a sPictureLaidOut emission refits the view.